The test for a watched folder's generated user unit quietly skips the systemd-analyze verification whenever the tool is absent. On a machine missing it, the test still passes without ever checking the unit. The setup script installs the tool, so its absence should fail the test loudly.

In AWatchedFolderIsPackedAgainWhenItChanges, the test reads the generated unit and asserts the program and the arguments "watch", "trip", "--run". It then runs `systemd-analyze --user verify` on the unit, but only if `access("/usr/bin/systemd-analyze", X_OK) == 0`. Where the tool is missing, that branch is silently skipped and the test reports success with the most meaningful check never run. Since scripts/setup is expected to install systemd-analyze, a missing binary points to a broken environment and should be treated as a failure, not as a reason to skip.

I will replace the condition with `ASSERT_EQ` on the same `access` call, with the message "systemd-analyze is missing", so the test stops and names the cause. I keep the verify block as a plain scoped block so its body does not change. The verify call, its exit-status expectation, and its output reporting stay as they are. I will also add a comment saying that the setup script installs the tool and that it checks the unit the way the user manager would load it. I still need to confirm that every CI image runs scripts/setup.